The request dialog, where employers and their workers are picked and then asked for, is awkward from the keyboard. It opens on the tabs instead of a list. A list reached with Tab has no current row, so the move buttons have nothing to move. An Enter typed in a list can probably press a button, even "Solicitar", and send the request by accident. Keyboard use should be predictable, and the request should go only when asked for.

Today the push buttons in this dialog keep Qt's auto-default behaviour, so an Enter pressed in one of the four TSortStringGrid lists probably falls through to QDialog and presses whichever button is the default. That could be a move button or "Solicitar". Focus starts wherever Qt puts it, likely the tab bar. After a move, the source list keeps no highlighted row, so pressing the same button again does nothing. The read-only Inscrição and Razão Social fields also sit in the Tab chain for no reason.

I turn auto-default off on every button, the move buttons included. I install an event filter on the four lists so that Enter moves the highlighted rows to the other list, as a double click does. I override keyPressEvent so that Enter presses a button only when that button has focus, and is swallowed everywhere else. A new Realcar helper highlights a row at a given place, or the last row if that place is past the end. I call it after loading and after each move. On a tab change, focus goes to the left list unless it is empty and the right one is not. The read-only fields get click focus only. Tests should check that Enter in a list never triggers Solicitar, that Enter moves rows, that repeated presses walk down the list, and how an emptied list behaves.